Static text items in the dialog previews are drawn as a single line starting at the top of their box, clipped to it. Long captions that Windows would wrap onto several lines inside a tall static control get cut off at the right edge, so the preview no longer looks like the real dialog and most of the label is hidden. Static text whose box is tall enough for more than one line should wrap at spaces to the box width. It should also look right in both the SVG output and the Cairo-rendered output.

Right now drawItem handles ItemKind::TextStatic by calling caption once with the whole displayText at baseline y + 10, clipped to the item's box. Nothing breaks the string, so any caption wider than w is truncated by the clip. That is fine for one-line labels, but a static control sized for a paragraph renders as one chopped line with empty space below it. A Windows static control wraps at word boundaries instead, and that is the behavior the preview should reproduce.

To wrap I need to know how wide a run of text will be drawn, and the Canvas interface has no way to ask that. I'll add a pure virtual width query to Canvas that takes the string and a bold flag, since bold fonts are wider and the item's font decides which weight caption draws. CairoCanvas can answer exactly. It selects the same "Sans" face at kFontSize with the right weight, calls cairo_text_extents, and returns x_advance, which is the pen advance, not the ink extent. SvgCanvas has no font. The viewer picks one, so the best available is an estimate. I'll use rough per-glyph widths for an 11 pixel sans-serif face: narrow punctuation and i/l get a small width, m/w and their capitals a wide one, other capitals a bit more than the default. Bold scales the total by about ten percent. It will sometimes be off, but only by enough to move a word to a different line. That is far better than no wrapping, and much simpler than bundling font metrics. Any other Canvas subclasses, such as test doubles, will also need an override, and that still needs a look.

The wrapping itself is a greedy word fill. I walk the text splitting at single spaces and append each word to the current line while the joined line still fits within the box width. When it doesn't fit, I push the line and start a new one with that word. A word is never split, even when it is wider than the box on its own. It goes on its own line and the clip trims it, which matches how a static control treats an unbreakable word. The `!line.empty()` guard makes sure the first word always lands on a line rather than producing an empty one. Consecutive spaces produce empty words, so they collapse only loosely. That is acceptable for dialog captions. The text is split only at space characters; embedded newlines get no special handling.

I'll only wrap when the box height is at least two line heights, with 13 pixels per line. A single-line-height static then keeps exactly today's output and never grows unexpected line breaks from the approximate SVG widths. Each line is drawn at y + 10 plus its index times the line height, through caption, with the same clip box as before. Lines that fall below the box are clipped, as a real control would clip them. Bold is read from item.font by comparing against kADMBoldDialogFont and kADMBoldPaletteFont. That should probably stay consistent with how caption chooses its weight.

The new std::string_view use in the SVG estimator needs its header included.

Tests should pin down a few things. A short static text in a one-line box renders identically to before. A long text in a tall box produces several text elements at baselines 13 apart, each fitting the width, using a fake canvas with fixed per-character width so the split points are deterministic. An overlong single word stays on one line. Bold text wraps earlier than regular text of the same content.